Grain detection keeps per-corner search state (path cost, path length, step back and side) in arrays sized to every corner of the map, for the whole run. Each search only reaches corners near one open boundary, so on large maps most of this memory is never used. It also makes running several small maps at once, each on its own thread, add up in memory. The search state should need memory only for the largest single search, not for the map. Detection results and the reported statistics must not change.

Today PrepareSearch sizes Dist, Hops and PredSide to N + XCells + 1 slots and fills them with the initial state: cost 1.7e308, length 1, no predecessor, side false. SparseDijkstra lazily calls it when Dist is empty. Each search records every corner it gives a path in Touched and resets exactly those slots at the end, so the arrays are back to their initial state between searches. That is cheap in time, but the memory is a full-map cost for state that a single search touches only locally.

The fix I want keeps the same contract: any corner a search has not written reads as the initial state. A dense array gives that trivially, which is why the code uses one. A hash map would cut memory but costs a lookup per relaxation in the hottest loop. Instead I group corners into pages of 512 (kPageBits 9). A directory with one pointer per page maps a page to its slots, and pages come from a pool when a search first touches them. Each slot carries a tag holding the search number shifted left by 8, with PredSide in the low 8 bits. At() treats a slot whose search number differs from the current one as fresh and writes the initial state in place. So ending a search just nulls the directory entries it used, returns their pages to the free list, and bumps the number. No slot is cleared when a search ends. Memory then follows the largest search, and the Touched-based reset loop goes away. Touched itself stays, because Relax uses it and CornersReached counts it.

There are several edge cases. New pages from make_unique are value-initialised, so their tag is 0. Search numbers start at 1, so a fresh page never matches the current search. The number lives in 24 bits. When it reaches 1 << 24, I reset every tag in every page to 0 and restart at 1, so an old tag cannot pass for current. Prepare releases everything and restarts at 1 for the same reason. Another concern is references staying valid. At() may push onto fPages, but only the vector of unique_ptrs grows; the slot arrays never move. Even so, in Relax I read from.Dist and from.Hops into locals before calling At(v), which keeps the code clearly correct.

Reads also change meaning slightly. At() on an untouched corner now hands out a page, whereas before it was a plain array read. That applies to CloseOff's reads of Origin and ID, and to the targets loop. This is harmless for correctness, but those pages count toward the search's footprint. I still need to confirm that CloseOff runs while a search's slots are live, before NextSearch. If it ran after, every slot would read as initial, and no edge would be closed off. DrawChain runs inside SparseDijkstra before NextSearch, so it is fine.

Other code changes with this. "Dist.empty()" as the signal that setup is needed has to become an explicit SlotsReady flag. CompleteBoundaries must call Slots.Release() and clear that flag instead of releasing the three arrays. WorkingBytes should count Slots.Bytes(), meaning the directory, the pages made, and the free and used lists, in place of the three vectors. The header needs <memory> for unique_ptr. The endpoint setup in SparseDijkstra can fold the adjacency check into a single throw with the same message. After that, each end's PredSide is set through the slot, and the side bit is OR-ed in through SetPredSide.

Tests should pin down that boundaries, exported marks and statistics are identical to before on maps with many searches. That includes ties, where equal cost keeps the first path, and NaN costs, which must never count. One test should force the search number past the 24-bit wrap and check that no stale slot is read as current. Another should check that the working bytes on a large map track the biggest search rather than the corner count.